When a completion schema cannot be built, the status strip's note shows only the first line of the reason. The rest, such as the line number or the position of a parse error, is lost. The note should carry the whole reason on the strip's single line, so the user can find the fault in the schema.

Today modelOf takes built.message, keeps only the part before the first "\r\n" via section(), trims it, and shows that after "Keine Vorschläge aus dem Schema: ". Messages from the schema builder can span several lines, so trailing details get dropped. The updated tests expect a validation error to end with "Zeile: 3" and a well-formedness error to end with "Zeile:4, Position:13, FilePos:122". Splitting on "\r\n" alone also leaves any bare "\n" in the text, and the strip shows a single line.

I could join the lines by replacing "\r\n" with a blank, but simplified() covers every case at once. It turns any run of whitespace, including CR, LF and tabs, into one space and trims the ends. The reason's own spacing is collapsed too, which is fine for a status note. The comment above modelOf should say the reason goes on the strip's one line. The tests should pin the full joined text for both a schema that is valid XML but references a missing type, and a schema that is not well-formed. They should also check that the fixed entries still appear in both cases.